The run-result test needs to catch up with two things. Files can now carry extra output parts: a file past the destination's size limit continues in a next part. The scratch spill also now goes through a destination folder opened once, not a bare path string. The test should check that rows with these parts come back whole after spilling past the memory budget, and it should spill through an opened folder the way a real run does.

Today `Row` builds rows with pieces on every 13th index. `Same` compares name, title, sectors, bytes, verdict, flags, why, pieces, continuable and the check. The test hands `SetSpillFolder` the temp directory's path as a string. The run now opens the destination once as a `TOutputFolder` and passes that shared handle to `SetSpillFolder`. The range list also keeps a folder pointer and creates its scratch file through it. So the test has to make a `TOutputFolder`, open it on `dir.Path()`, and stop with `ASSERT_TRUE` plus the returned `why` if it cannot open. Carrying on against an unopened handle would only hide the cause.

A recovered file also gains `OutputParts`, each a name and an offset, and the row encoding writes them after the pieces. The rows here spill to scratch, so this test is the natural place to check that they decode intact. I give every 17th row two parts with names built from the index and distinct offsets, so a swap or a dropped entry would show. Since 17 and 13 share no factor, some rows carry both pieces and parts, and others only one of them or neither. That exercises the order in the encoding. `Same` must compare `OutputParts` too; otherwise the round trip passes unchecked. The repair-pass test that spills needs the same switch to an opened folder.